The module's public fiber header declares the assembly switch routines and the stack trampoline, but nothing marks them as exported. Code outside the module sees them as callable, yet calls to them cannot link. The public header should declare only what the module really exports, so that consumers are not offered functions they cannot reach and internal fiber details stay inside the module.

Right now the header's extern "C" block declares Fiber_CallOnStack, Fiber_SwitchContext and Fiber_StackTrampoline without VORL0_API. They sit right beside the VORL0_API bookkeeping helper Fiber_UpdateTebStack. The three routines are assembly kept inside the module, so a consumer can compile a call to them but cannot link it. I could export them instead, but their rules are internal. A target frame must be one a switch built and that nobody has resumed since, and on win64 the trampoline's unwind information names Fiber_EntryExceptionFilter as its handler. These are not promises a public header should make. So I am taking the three routines out of the public header and rewording the block's comment, which now describes C++ functions that the assembly calls. That is the reverse of what it said before.

The module's own C++ sources that call these routines still need a declaration, probably in an internal header, and I need to check who includes this one. This fits the cleanup elsewhere: the allocator gets VORL0_API, and the thread-table internals leave their public header. A test should build a consumer against the public header alone and check that the module's export list matches what the headers declare.